Several source files have include blocks out of alphabetical order, mostly because "program/Windows.h" sits straight after the core headers. Some files also have stray double blank lines or a constructor spread over several lines. These files should match the project's formatter output so formatting checks pass and later diffs stay clean.

In this test file, "program/Windows.h" comes right after "core/app/Program.h", which breaks the alphabetical order of the quoted includes. The gtest include sits in its own group after the Qt headers. There is also a doubled blank line inside the protected section of the fixture, after the helper that calls SalvaProfilo. None of this changes behaviour. It is layout that a formatter run would rewrite, and it probably comes from an earlier bulk rename of that header's path.

I would rather apply the formatter's sorting than hand-pick an order. So "program/Windows.h" moves to fall between the gui and support headers, and <gtest/gtest.h> joins the angle-bracket group ahead of the Qt headers, since it sorts first there. I also drop the extra blank line. The same treatment applies to the sibling files that have the same misplaced include. Reordering headers could only matter if one header depends on another being included first, so a clean build is the check. No new test is needed, because nothing functional changes.